A session's access set is stored and passed around as a raw eight-byte array, while accounts already carry their own access-set type. Callers have to unwrap account.access.bytes, and the client code keeps its own bit helper and bit numbers. The session should hold the same access type as the account, so there is one definition of what each bit means.

Right now SMyClient::access is a std::array<std::uint8_t, 8>. The CMyApplication methods ApplyLoginIdentity, ApplyUserOptions and RefreshAfterAccountChange take that array. The login handlers pass account.access.bytes to them. SMyClient's source file has its own HasBit and hard-coded bit numbers, 22 and 26, and tests have to wrap the array in SMyAccessSet{...} before they can call HasAccess. I will make the field an SMyAccessSet and change the three method signatures to match. Callers can then pass account.access directly. HasBit and the local constants go away in favour of HasAccess with accDisconnectUser and accAnyName from AccessBits. That leaves one bit convention instead of two copies that could drift apart.

Not every caller can be switched to SMyAccessSet as a whole. Where the raw bytes go on the wire, as in the access field sent in SendUserAccess and RefreshAfterAccountChange, the code has to use .bytes.data() and .bytes.size(). The no-privileges check compares against SMyAccessSet{}, and the inequality check in RefreshAfterAccountChange uses !=. Both probably rely on comparison operators on SMyAccessSet, which I still need to confirm exist. The existing UserFlags and DisplayNameRule tests should keep passing with only .bytes indexing changed. That covers bit 18 alone, all bits set, clearing bit 24, and bit 26 for any name.